The totals line under the sales list is clipped at a fixed width, so with large amounts the profit at its end disappears. Names typed with combining accents, or made only of full-width spaces, are not treated like their normal-looking equivalents. Two open windows of the same user overwrite each other's product-name list, so names added in one are lost. A failure to save that list is swallowed silently. The whole totals line should stay readable without blocking the buttons beside it. Look-alike names should be treated as the same name. Names should survive concurrent windows, and save failures should be reported once rather than hidden.

Label18 is created at position 8, 425 and then resized to 440 by 14. Both Button1Click and UpdatePendingTotals only call setText on it. With totals in the trillions, the text needs more than 440 pixels and its tail is cut off. I want a small helper that sets the text and then calls adjustSize, so the label is always as wide as its text. Once it grows, it runs under Button5, Button6 and Button4 to its right. Those buttons are created after the label, so they paint over it. I therefore raise the label once all buttons exist. Raising it alone would let it swallow clicks meant for the buttons, so I also make it transparent for mouse events. A test should fill the list with extreme values and check three things: the label's width covers the text, its right edge passes the edit button, and maroon pixels appear over the button's area. It should also check that childAt at that point still returns the button.

For names, ComboBox1Change checks trimmed32(...).isEmpty(), and a name made of full-width spaces passes that check. I switch the name check to isBlankText, as the update form does for Edit1. When a row is built, the name and memo go through composedTrimmed, so a decomposed "Cafe" plus a combining accent is stored the same way as the precomposed form. The update form gets the matching rule: an unchanged stored text keeps its form, and an edited one is composed.

The bigger problem is RememberProductName. Today it reorders FProductNames in memory and patches the combo box, moving a single entry. It then writes that in-memory list over the file, and only if FProductNamesRead is set. Any KivaroError is dropped. With two instances running, each one writes the list it loaded at startup, so the last writer erases the other's additions. Merging lists in memory would not fix this, because the file is the shared truth. The products file module now offers rememberProductName. Under a lock, it reads the file, puts the name first and writes it back, then returns the resulting list. I call that first. I still compute the local result on a copy, "moved". If the returned list differs from "moved", another instance changed the file, and I rebuild the combo box with setProductNames. Otherwise I keep the cheap one-entry move and adopt "moved" as FProductNames. A full rebuild on every sale would be too slow for thousands of names.

The FProductNamesRead guard existed so that a failed load would not overwrite the file with an empty list. Since the write now reads the file itself, the guard can go, and LoadProductNames only needs to remember whether its failure was already reported. The header will need the member replaced.

Errors are now caught and kept as text. The sale is already in the list, so a save failure must not abort anything. Still, a silent failure is worse. I show it through showError only if FProductsFileFailureShown is false, setting that flag just before. A successful write clears it, so a new run of failures gets one fresh message. A failed load sets the flag, since guarded has probably already shown that error.

Tests should open two windows on one file holding A and B. The test then adds X in one and B in the other, and expects both the file and the second window's combo entries to read B, X, A, with empty edit text. A further test should check that decomposed names and memos come out composed, and that a full-width-space name keeps Button1 disabled.